Every dexc source compiler (particles, sentence patterns, lexicon entries, phrase rules) builds its own "a X is FORM, but this line has N field(s)" error by hand. The copies should share one wording, so the message stays consistent and is fixed in one place.

In the particle compiler, CompileLine rejects any line whose field count is not 2. It builds the message from the string "a particle entry is ", the kParticleForm text, and the count, with "field" or "fields" chosen by whether the count equals 1. The pattern, lexicon and rule compilers build the same sentence with their own form text. The particle file includes Rules.h, probably only for shared helpers such as CompileItems and JoinItems. Those helpers are leaving the rules compiler, so the common pieces should live in a header that is not about rules, and each compiler should call one field-count reporter.

I will have each compiler pass its noun phrase, its form string and the field count to ReportFieldCount. The reporter keeps the singular/plural choice and the exact wording, so existing message expectations should still hold. I also replace the Rules.h include with SharedFields.h. I still need to check that nothing else in this file relies on Rules.h. Tests should pin the message text for 1 field and for 3 fields.